Layer and filter shaders cannot be built or sampled yet. A scene that stacks one shader on another, multiplies them, or inverts and scales a shader's output renders without those effects. The wanted outcome is that both shader types work and combine their inputs correctly. A scene whose shaders link each other in a loop should still render, giving black instead of hanging.

The header's parameter enum stops at the checker shader. There are no ids for a layer shader's mode, base and top, or for a filter shader's input, scale and invert, so nothing can set or read them. I am giving each type its own block of ids, documented like the existing ones. The ids reuse numbers (1001, 1006) that other shader types already use. That is fine because each shader reads them only from its own data. The multiply mode gets a value of its own, and any other mode shows the top shader alone.

The sampling code follows links, so a ring of layer and filter shaders could recurse without end. Init, sample and free therefore have to stop at a nesting limit and return black past it. A link that points back to the shader itself should resolve to nothing. The host's type table also needs entries for "layer" and "filter". The tests should pin down four things: a multiply result, inversion together with scale, the fallback that shows the top alone, and a ring that ends in finite values.